The scenario calculation header still offers two ways in. One set of functions runs on a record with its own context. A second, older set runs on the program-wide case and on global state: a search-limit guard, the counters, and the tax and step helpers. Because of that second set, callers can still reach shared state behind the record's back, and two cases computed at once are not reliably kept apart. The header should expose only the record-taking entry points and the stateless helpers, so that every scenario calculation names the case and the context it works on.

The header declares two parallel APIs. One runs on the program-wide case: CalcScenarios(path), CalcScenario(s), ClearScenarios, ClearScenarioResults, CopyAssetsToScenarios, CountSubstitutions, the int-only GroupTotal, GrandchildCount and IsHeirAt…, ChildTax, GrandchildTax, GiftTaxByKind, YearlyGiftTax, the two-argument LowInterestDiscount, GiftOnPaper, IkVaderSurvivorAmount, ScenarioSecondDeath and the two sweeps. It also has ScopedScenarioSearchLimit, built on ScopedOverride<int>, and ScenarioCountersNow / ResetScenarioCounters. The other API takes a TMvarsData, and for CalcScenarios also a CalcContext. The comments still say that every routine without a record runs on the program-wide case.

CaseCalc already states that a record plus its context is the whole state of a calculation, and that two cases on two threads never meet. The global entry points undermine that. The search-limit guard and the counter accessors are process-wide, while the context is meant to own the path, the counters, the search limit and the tax year. As long as the globals stay declared, new code and tests keep reaching for them. The tests I am converting show this: LoadScenarioCase and LoadConfig wrote straight into Str40, Kinderen, Bezit and Scenarios, and called CalcTestamentFormsStart with no record.

I considered keeping thin wrappers that forward to ProgramCase() from TMvars.h. That would leave two ways to do everything and keep hiding which record a call touches. Instead I am deleting the global set outright. The CaseCalc comment will say the calculation is called only on a record and a context, with ProgramCase() as the way to get the program's own record. The long description of CalcScenarios, meaning what it fills, how years to the first death come from Berekeningsdatum, and the 0..120 clamp on JarenTussenIngevoerd, moves to CaseCalc::CalcScenarios. The free CalcScenarios(data, context, path) keeps a short comment that points there and says no other record is touched. The helpers that already take a record or no state at all stay: the record-taking GroupTotal, GrandchildCount, IsHeirAtFirstDeath and IsHeirAtSecondDeath, LowInterestDiscount(data, …), InterestAmount, IkOpaLegacyPerGrandchild and BareOwnership. So do the constants and the ScenarioCounters struct, which the context presumably still carries. Since the guard is gone, the header no longer needs base/ScopedOverride.h. The scenario test file includes it itself because it probably still overrides something locally.

A few details need care. GroupTotal's comment still refers to CopyAssetsToScenarios, which now only exists on the CaseCalc side; I should check that the wording still reads correctly. The sweeps' note about kTimelinePointTooLarge stays and still describes the CaseCalc sweeps. InterestAmountFast on CaseCalc gets a comment saying it must give the same answer and throw the same errors as InterestAmount.

Every caller of the deleted functions has to move across. The test loaders now take CaseCalc& or TMvarsData& and write through data. SetScenario takes the record. Anything that lowered the search limit or read the counters must go through the context. The report, the UI and any other code that called the global forms probably need the same treatment, so I will search the whole tree for each removed name.

Tests should fix the contract. CalcScenarios on one record leaves a second record byte-for-byte unchanged. Two records computed on two threads give the same figures as when each is computed alone. Counters and the search limit set on one context do not leak into another. The realistic eight-letter configuration still produces the same scenario results through the record path.